The mole-calculation practice screen is almost empty. Opening it shows only the calculator and resets it. There is no question, no atomic-weight table, no answer sheet and no buttons to transfer or delete an entry. A student cannot actually practise mole problems on it.

The screen should show the current question and its number, the atomic weights, and an answer sheet with boxes for moles, molecule count and its exponent, volume and mass. The student should be able to select a box, send the calculator's value into it, delete it, judge the answers and move on. Each box should show its state by frame colour and tell a screen reader its row, value and state. It should also be possible to stage this screen in the screen gallery.

Right now MoleForm's constructor only creates the CalculatorPanel on top of PracticeScreen. start() does nothing except call resetCalculator(), which clears calculator_ and refreshes the panel. Nothing builds a practice session, so the shared chrome's judge and next actions have nothing to work on, and the form has no widgets of its own. The gap is the whole presentation layer: the question strip, the answer sheet and its five boxes, and the two action buttons.

I'll split construction into three steps: buildQuestion, buildBoxes and buildButtons. Each uses rectangles from moleGeometry and the existing widgets (ImageBox, TextLabel and PictureButton), as the other practice screens do. The weight strip and answer sheet are painted art, not loaded pictures, through paintWeightStrip and paintAnswerSheet. The question strip is a picture chosen per substance. The question number is a TextLabel laid over the gap in the strip between 第 and 問. Each box has a clickable frame ImageBox with a TextLabel on top. Both forward clicks to boxClicked(b), so a click on the text and a click on the frame behave the same. The exponent box, powerBox, gets a smaller Mincho size, 20.25 against 21.75, so it fits. The judge button belongs to the shared chrome. Instead of adding a second one, I restyle it here with a blue face.

start() is where the session begins. I build a MolePractice from MoleData loaded at state.basePath, plus the question list, substances, clock and random source from the navigator. Then I apply startQuestion(). All the button handlers pass through to the practice and hand its Outcome to apply(). Transfer is the one case that can also reset the calculator, and it does so only when the TransferOutcome asks. This keeps the grading rules in the practice model and keeps the form a thin view. I think that is better than tracking box state inside the widgets, because the gallery and any tests can then query practice() directly.

draw() reloads the strip and number only when outcome.newQuestion is set. It redraws all five boxes on every outcome, since one action such as judging can change several frames. drawBox maps the BoxFrame to a letter and builds the frame path. It reloads the picture only when the path differs, to avoid pointless reloads and flicker. Box numbers run from 1 to boxCount while boxes_ is zero-based, so the index needs care. boxNames is padded with an empty entry at index 0 so it can be indexed by box number directly.

For accessibility, every box widget gets the name "row: value". When the box is empty, the value is replaced by a spoken state such as 空欄, 問題の値 or 正解. The same state also goes in the description. The question strip and number both read as "第N問" followed by the question text, so either one gives the full question.

The screen gallery needs to include MoleForm and stage it mid-question. It finds the boxes that are not given and fills the first with the rounded correct answer. It fills the second with 1.5 and judges, so one box comes out right and one wrong, assuming 1.5 is not the correct answer for that box. It then selects the third and leaves 22.4 typed on the calculator. A test should pin down that the frame colours follow the judged state, that transfer resets the calculator only when the outcome says so, and that the accessible names update with each box's text and state.